In the AVX-512 helpers of the limiter's vector code, the usual case (a full vector of eight lanes, reading its last lane) is handled exactly like a partial vector: the lane mask and the lane index are built from a runtime value every time. I want that common case to use a fixed mask and a fixed index, so it costs less on this hot path, with results unchanged for every width and lane.

Right now `mask` always computes `(1u << w) - 1u` from the runtime width, and `laneD` and `laneF` always broadcast the runtime lane number into an index vector for the permute. Both are correct: a width of 8 already gives all eight bits set, and lane 7 already selects the last element. But the width is 8 and the lane is 7 in the usual case, and as written the compiler builds the mask and the broadcast index from a general-purpose register each time. If I guard on exactly those values, the compiler probably materialises the mask and the index vector as constants, or hoists them when the helpers are inlined into the per-sample kernels. I am not rewriting the callers to pass compile-time template arguments: that would split every caller into a full-vector and a tail version, while a guard inside the helper keeps every call site as it is. I also keep the permute instead of switching to an extract, so the result stays broadcast across the vector as callers expect.

The values must not change. For `mask`, width 8 gives 0xff in both forms, and smaller widths keep the shift. For the lane helpers, index 7 is what the general broadcast gives anyway. A test should compare the masked loads and the lane extraction for every width from 1 to 8 and every lane from 0 to 7 against plain scalar results, so that both the constant branch and the general branch are pinned down.